The test-support code that runs scenarios in a child process forks in two separate places: once for the one-shot runners (plain, unprivileged, file-size limit, without file-override capabilities, private mounts) and again for the started-child object that tests can keep, kill and wait on. The two copies flush output, fork, exit and reap children each in their own way, so a fix to one can miss the other. I want one way of starting and reaping a child, with the one-shot runners built on it. Their outcomes, including the setup-failure code, must stay as they are. A few small cleanups can come along with it.

Right now `runForked` takes a `prepare` callback and a scenario. It flushes `std::cout` and stdio, forks, runs `prepare` in the child, then either the scenario or `kChildSetupFailed`, flushes again and calls `_exit`. The parent loops `waitpid` on EINTR and maps the status through `outcomeOf`. The `StartedChild` constructor does the same flush, fork, run, flush and `_exit`, and its `wait` has its own `waitpid` loop that stores `outcome_`. So the fork-and-reap logic exists twice, and only the `runForked` copy carries the comment explaining why the flush is needed.

My plan is to make `StartedChild` the only place that forks. `runInChild` becomes `StartedChild(scenario).wait()`, and every other runner wraps its setup inside a lambda passed to `runInChild`. The prepare-then-run choice turns into a tiny `runPrepared(bool, scenario)` that returns `kChildSetupFailed` when setup failed. Since the setup now runs inside the child's lambda, the separate `prepare` parameter has no purpose. The file-size runner ignores SIGXFSZ and sets the limit in the lambda. The private-mounts runner does the unshare and mount in the lambda, so `enterPrivateMounts` can go. I'm keeping `runPrepared` instead of having each lambda write the ternary itself, because that way the setup-failure code is decided in exactly one place. The flush comment moves into the `StartedChild` constructor, where the flush actually happens now.

Edge cases need some care. Before, a failed `fork` made `runForked` return -1 directly. Now it depends on what `StartedChild` does when `pid_` is negative. I need to check that `wait` returns -1 in that case instead of passing -1 to `waitpid`, which would wait for any child. I also want to remove the early return in the destructor, which skipped work when `outcome_ >= 0 || pid_ <= 0`, and always call `kill(SIGKILL)` and `wait()`. That is only correct if `kill` and `wait` already refuse to act on a child that has been reaped or was never started. I still have to look at those two and move the guard into them if it isn't there, because otherwise the temporary in `runInChild` would signal or reap twice. The lambdas capture by reference, which is fine because the child runs them before `runInChild` returns.

In `dropToNobody` I'm dropping the trailing `geteuid() == kNobody` check and relying on `setuid` returning 0. The comment above `dropFileOverrides` about the bounding set goes too. Both deserve a second look, since the capability and uid behaviour is what the dependent tests rely on.

The remaining edits don't change behaviour. `outcomeOf` becomes a single ternary that still gives 128 plus the signal number or the exit status. `wait` assigns and returns `outcome_` in one expression. `waitForAllChildren` scopes `status` inside a `for` loop. The child's exit code becomes `const`, and so does the rlimit. I'm also adding a blank line between the system headers and the standard ones.

For tests, the callers in other test files (removal as an unprivileged user, installs under a file-size limit or without overrides) exercise these runners through their exit codes. They should keep passing unchanged. I'd like checks that pin down a few things: a setup failure still yields `kChildSetupFailed` and never runs the scenario; a child killed by a signal reports 128 plus that signal; buffered output written before the runner call appears only once; and destroying a `StartedChild` after an explicit `wait` neither blocks nor reaps something else.